The tray status item controller reads and writes preferences through the process-wide AppSettings singleton. That covers the menu's shortcut label, the recording-delay checkmarks, choosing a delay, and the save folder used by the Open Image dialog and Open Folder. Because it reaches for global state, it cannot be built against a separate settings store in tests, and it will not follow whichever settings object the application actually wires up. The controller should use the settings instance its owner gives it, in the same way the settings view, app delegate and capture session are moving to do.

Today every settings touch in StatusItemController goes through AppSettings::shared(). These are rebuildMenu for the hotkey display name, menuNeedsUpdate for the checked delay, setDelay for writing recordingDelay, and openImage and openFolder for saveFolder. The constructor takes only Actions and a parent. So the controller is hard-wired to one global. A test that constructs it cannot isolate its settings, and a caller cannot choose which store it reflects.

I'll give the constructor an AppSettings& as its first parameter and keep it in a reference member, settings_. The header can get by with a forward declaration of AppSettings, since it only holds a reference. Each former shared() call then reads settings_ instead. In rebuildMenu I keep the local const reference so the body stays unchanged. With two required leading parameters plus a defaulted parent, I'll drop `explicit`; it no longer guards against anything useful. I could have injected just the individual Setting members the controller uses, but that would spread four or five parameters across the constructor. It would also break symmetry with SettingsView, AppDelegate and CaptureSession, which all take the whole AppSettings.

A reference member ties lifetime to the caller. AppDelegate now holds its own settings_ and passes it when it creates the controller in applicationDidFinishLaunching. Since the delegate owns the controller as a QObject child, the settings object must outlive the delegate. That is probably true wherever main builds it, but it's worth a look. The controller doesn't connect to setting change signals here; the menu is still refreshed through rebuildMenu and menuNeedsUpdate. So no dangling connections are introduced. Any other place that constructs StatusItemController, such as tests, needs updating to pass settings.

A test should build the controller against a non-shared AppSettings. It should check that setDelay writes recordingDelay on that instance and not on the shared one. It should check that an out-of-range value falls back to CaptureDelay::none. It should check that menuNeedsUpdate checks the delay entry matching the injected setting's raw value. Ideally it also confirms the menu's shortcut text comes from the injected hotkey.